Body-file output for mactime is wrong in two ways. A literal "%XX" sequence in a URL or name is decoded by mactime into a different byte, so an address no longer comes out as the file holds it. Control bytes, line breaks and the undefined Windows-1252 bytes are also written as "%0A"-style escapes, which mactime decodes back into raw control bytes. That breaks lines and sends escape sequences to the terminal. Names must round-trip through mactime exactly, stay on one line and carry no control byte.

Today AppendBodyText percent-encodes "|", control bytes below 0x20, 0x7F and the 0x80–0x9F range. It leaves "%" alone. mactime splits each line on "|" and then decodes "%XX", so a name that already contains "%0A" becomes a newline. The escapes we write ourselves for control bytes also turn back into raw control bytes once mactime decodes them. Percent-encoding is only right for bytes mactime has to give back exactly, which are "|" and "%". Everything else that must not reach a terminal needs a form that mactime leaves as text. For bytes below 0x20 I'll use the Unicode control pictures, U+2400 plus the code point, and U+2421 for DEL. For the five bytes Windows-1252 leaves undefined, which CodePointOf maps to 0x80–0x9F, I'll use U+FFFD. These characters are printable and stay on one line, and ordinary Windows-1252 text decodes to none of them, so a reader can tell they stand in for something.

The header comment for AppendBodyText needs rewording to match. In the tests, "q=%0A%7C" should become "q=%250A%257C". CR, LF, TAB, NUL, ESC and DEL should each come out as their picture, and 0x81 as U+FFFD. The sink's body-file expectation changes from "%0A" to U+240A. The JSON side keeps its \u escapes.